The fuzzing sandbox helpers have their own whole-file read and write routines, which duplicate byte-level file helpers the shared test support code already offers. Remove this duplicate so the fuzzers rely on a single implementation and behave the same as the rest of the tests.

Right now the sandbox helper file defines ReadWholeFile and WriteWholeFile. The reader opens the file in binary mode and drains it through istreambuf_iterator. The writer opens with binary and trunc and writes the bytes in one call. Their declarations sit in the header next to ListTree, and their definitions are the only reason the file includes fstream and iterator. The test support header support/temp_dir.h already provides ReadFileBytes and WriteFileBytes in zorvane::testing. Keeping two copies of the same thing invites drift, so I want to delete the fuzzing versions rather than keep them as thin wrappers around the shared ones.

With the definitions and declarations gone, the two fuzz targets that called them need to include support/temp_dir.h. They also need using-declarations for ReadFileBytes and WriteFileBytes, and every call site has to be renamed: the before-and-after comparison in WriteAndCheck, the random initial file write, and the ledger and state file reads. I can drop the fstream and iterator includes from the helper file. I should confirm the shared helpers also read a missing file as empty and truncate on write, because the fuzzers rely on that when no initial file has been written. That behavior is worth pinning down in a test.